The voice-stage tests build their expected output by running the ideal branch through the voice output stage. The output stage is gaining drive, air and alter processing, so that reference is no longer just a DC blocker. The tests need a branch-level reference that applies only the DC blocking, so the expected output stays exact.

Today idealRobot in the robot test computes the ideal branch, x·(1−r) + r·|x|·sin, and hands it to voice::throughOutputStage. That helper models everything after the voice stages. Once drive, air and alter sit in that path, the name and the helper's meaning blur. These tests only care that the branch passes through the DC blocker with default alter settings. I want a dedicated support header for voice-branch tests. It would provide dcBlocked(branch, sampleRate) and a dcBlockerGain(frequency, sampleRate) that takes the rate explicitly. Then the formant test can drop its private copy, and the pitch-shift, pitch-correction, tracker and shared-property tests can use the same header.

In this file the change is small. I switch the include to VoiceBranchTestSupport.h and replace the output-stage call with dcBlocked. The drift tolerance reasoning stays as it is, since the reference still runs the same float DC-blocker operations. What the tests should pin down is that with alter at its defaults, the output still matches the branch passed through the DC blocker.